DSD export always uses the single fixed-point modulator. A precision eighth-order modulator exists in the DSD stage, but there is no way to pick it from the command line for a conversion. Users who want the lower in-band noise should be able to choose it per export with `--modulator standard|precision`, with standard as the default. Any other value should be rejected as a usage error.

The library side is ready. The export path reads a per-thread choice set through setDsdExportModulator, which returns kConvertErrModulator for unknown kinds. DsdOutput::prepare now takes the rate, so the stage can pick the right coefficient set. So the CLI's convert command mainly needs a `--modulator` option that maps "standard" and "precision" onto kDsdModulatorStandard and kDsdModulatorPrecision and calls the setter before converting. An unknown name should exit with status 2, like the existing bad `--dsd-gain` case. The error text should start with "--modulator takes" so users see the allowed values. Where exactly the option is parsed and how errors are printed still needs a look in the CLI source.

The test converts one short tone WAV to DSD64 DSF three times: with no option, with standard, and with precision. The default and standard outputs must be byte-identical, which pins down what the default is. Precision must give a file of the same size but with different bits. Last, a bogus name like "fast" must give status 2 and the error message.